The Qt desktop shows Qt's own standard texts, such as the file dialog labels and the standard buttons, in the desktop's language. On most systems that means English, while the rest of the program is in Spanish. Those texts should be in Spanish whatever the desktop language is, and fall back quietly to English when no translations are installed. Also, when no folder has been stored yet, or the stored one no longer exists, the open and save dialogs start wherever the program was launched. They should start in the user's home folder instead.

Today the QtDesktop constructor only turns off quit-on-last-window-closed and loads no translator, so Qt's built-in strings follow the system locale. I want Spanish no matter what the system says, so I load the "qtbase" catalogue for QLocale(Spanish, Spain) from QLibraryInfo's TranslationsPath, using "_" as the prefix separator. I don't rely on the default locale because the desktop can be set to anything. If the load fails, for example because the translations package is missing, I skip installing it and Qt stays in English, which is acceptable. The translator has to outlive the constructor, because installTranslator does not take ownership. So I keep a std::unique_ptr<QTranslator> member in the header, which also needs the <QTranslator> and <memory> includes, and move it into that member only after the install succeeds.

In RunFileDialog the current code calls setDirectory only when InitDir is non-empty. Otherwise QFileDialog falls back to the working directory. A stored folder that has since been deleted or unmounted is passed through as it is. I convert InitDir once and use it only when it is non-empty and QFileInfo says it is a directory. Otherwise I use QDir::homePath(). This single rule covers both the first run and a folder that has vanished.

For tests, the screens test is going to show the standard open dialog in Spanish. That check is probably worth pinning to a known translated button or label, guarded on the translations being present. A test of the folder fallback should pass an empty InitDir and also a path that does not exist, and expect the dialog's directory to be the home folder in both cases.